The engine benchmark reports how much faster the multithreaded fast engine finishes than the single-threaded one, but not what that speed costs in CPU. A second lane of work can shorten the wall time a little while burning far more processor time, and today the numbers cannot show it. That makes it impossible to judge whether spreading a pass over threads is worth it, as with the fill by rows now kept on one lane. I want each benchmark row to also say how much CPU the multithreaded run uses compared with the single-threaded one.

At present RunTimed takes wall-clock points around the engine call and splits them into edges, fill, smooth and total using the progress marks. BenchEngines runs the fast engine once with one thread and once with FillThreadsWanted() threads per iteration, then reports medians of the stage times, the reference ratio and mt_scaling, which is fast total over multi total. Nothing records the processor time spent, so a thread count that adds work on every worker looks only as good as its wall time.

The cost I care about is spread over every thread the fill uses: the host thread plus the workers. A per-thread clock would miss the workers, and wall time cannot see them at all. So I take the process CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums all of the process's threads and gives nanosecond fields. I read it right before the wall start and right after the wall end, so it brackets the same engine call and nothing else of the benchmark's own bookkeeping. std::clock would probably measure the same thing on POSIX but with less say over resolution, so I use clock_gettime directly and need time.h for it.

Stages gets a fifth field, cpu, in seconds. RunTimed fills it for every run. The extrapolated reference is built by hand from a partial run and a smoothing-only run; its CPU time is neither meaningful nor used, so it is set to 0.0 explicitly alongside the zero total that gets filled in afterwards. The non-extrapolated reference keeps whatever RunTimed measured, which is harmless since only the fast runs feed the new figure.

For the figure itself I follow the pattern already used for ratio and scaling: collect the single-thread and multithread CPU seconds per iteration, form the ratio of multi over single within each iteration, and report the median of those ratios. Pairing within an iteration keeps machine noise between iterations out of the quotient. A value near 1 means the threads did the same work in less time; a value well above 1 means the extra threads mostly added work. It goes into the counters next to mt_scaling under a name in the mt_ family so the two can be read together.

Edge cases: because the clock is process-wide, any worker threads that spin or wait busily during the call are charged, which is what I want, since that is real cost of the threaded run. Threads outside the fill that happen to run in the same process would also be counted; in this benchmark there probably are none during the engine call, but that is worth a look. When threads is 1, both runs are equivalent and the ratio should sit near 1. The single-thread CPU time is the divisor; for these image sizes it should never be zero at nanosecond resolution, so I do not guard it.

A check should confirm that the new counter appears on every row, that it is close to 1 when only one thread is wanted, and that with several threads it is at least about 1, since threads cannot do the same work in less total CPU. It should also confirm that the existing wall-time counters are unchanged by the extra clock reads.